When a formula is printed or exported to PDF, its text comes out as vector outlines, not as text. The font files are loaded directly from their bytes, so the PDF writer has nothing it can embed. As a result the text cannot be selected or searched and the files are larger. The PDF should embed the fonts and keep the text as real text, while rendering and advances stay exactly as they are today.

Today FontFace builds m_raw as a QRawFont straight from the file, at m_unitsPerEm pixels with PreferNoHinting, so that advances come out in font units. A QRawFont made that way is not tied to anything the font database knows. Qt's PDF writer therefore cannot find a font file to embed and draws the glyphs as paths. My plan is to register the file with QFontDatabase::addApplicationFont, build a QFont from the first family it reports, and ask QRawFont::fromFont for it. The QFont takes the probe's style name and a pixel size rounded to an integer of at least 1, with no hinting and NoFontMerging. I then set the exact pixel size back on the result so that advances remain in font units. The database may hand back a different installed face under the same name, so I accept the result only if its head and cmap tables match the probe's. If registration yields no family, the font is invalid, or the tables differ, I fall back to the file's own QRawFont, which is today's behaviour.

A side effect is that familyName() can now come from the database, which may add a foundry suffix when two copies of a family are installed. The fonts test that expects exactly "Standard Symbols PS" should therefore check only the prefix. The private static helper needs a declaration in the header. A test should pin down that a PDF (and SVG) export draws what the bitmap shows, within a pixel of its size, and that the symbol face still comes from the .otf file.